Two things are wrong in how the client handles interstitials. First, when an interstitial that is already being dismissed gets closed a second time, the delegate hears didDismissInterstitial and didCloseInterstitial again. A close should only count for the ad that is actually on screen. Second, the answer to an API request has no size limit. An oversized answer is read in full before anything is decided. Answers past a fixed bound should fail the load as soon as the size is known, whether the length is declared up front or arrives in chunks, and the failure should be logged once.

Right now, closing a shown interstitial gives the delegate its notices and then dismissLoadingView. If the view fires close again while it is still going away, the notices repeat. The facade test even expects this today: after a second fireClose the timeline holds "didDismissInterstitial:L" and "didCloseInterstitial:L" again. That is wrong from the host's side, because each ad should be dismissed and closed exactly once. I think the close handling acts on whichever impression sent it and never checks whether that impression is still the visible one. The fix is to ignore a close, and likewise a click, from anything that is not on screen. The same rule covers a cached ad whose page keeps running behind the shown one. With that change, a second close during the dismissal leaves the timeline empty, and I'll update this test to say so.

The second problem is answer size. The connection collects whatever body the server sends and only then parses the JSON. I could check the size after the body is complete, but then the whole body has already been read, which is exactly what the bound is meant to prevent. So the check needs two places. One is when the response headers declare a length past the bound. The other is while chunks arrive, by keeping a running total and stopping the moment it passes the bound. Either path should end the load through the normal failure route, so the delegate hears didFailToLoadInterstitial:L and no view is made. It should also write one log line that mentions the bound in bytes.

A real bound would make a test payload huge, so I'll add a test-only way to lower it on CZAPIConnection. The test then sets 1024 and uses small payloads. The image cache gets the same kind of bound and test hook, so pictures behave the same way.

There are a few edge cases. A chunked answer that stays under the bound must still load normally. A declared length and a running count must each log exactly once, not once per chunk after the overflow. An answer just over the bound has to be caught mid-stream rather than at the end.

The new facade test runs three cases through the scripted server. The first is a 4000-byte pad with a declared length. The second is the same pad chunked at 256 bytes. The third is a 900-byte pad chunked, which stays within the bound. For each, the test waits until either a notice arrives or a view is made. It checks that a view was made only in the loading case, and that the failure notice appears only in the two oversized cases. At the end it counts log lines containing "passes 1024 bytes" and expects exactly two. This file also needs the algorithm and platform log includes for that count.